The app slowly leaks icon handles. Each time the main window is created, or any window is brought to the front, a fresh 32×32 icon is loaded and never freed. The notification and about windows can be reopened many times, and the tray animation swaps pictures every second, so the process's GDI object count keeps climbing. Each icon should be loaded once and reused. The keyboard hook also grabs WM_UNICHAR and offers it to accelerators and dialogs, even though that message belongs to the window that receives it. Only the real key messages should go through that path.

Right now `MainWindowProc` calls `LoadImageA` for `IDI_TRAY_IDLE` at 32×32 in `WM_CREATE` and posts the result with `WM_SETICON`. `BringToFront` does the same load every time it runs, using `iconId` or the idle icon. Neither call passes a shared flag, so each load makes a new icon object, and nothing ever destroys it. `BringToFront` runs whenever the notification or about window is shown, so the count grows for as long as the app is used.

I could destroy the previous icon that `WM_SETICON` returns, but that is fragile. The main window's icon is posted, not sent, so the return value is lost. Also, several windows may end up holding the same handle. A simpler approach is a small table indexed by resource id, filled on first use and then handed out again. The window keeps using whatever icon it was given, and the same few icons serve every window. So I keep these big icons for the life of the process and never destroy them. The tray side does the same for its 16×16 pictures, and those are freed in `TrayRemove` once the tray icon is gone.

There are a few edge cases. The table assumes the icon ids run contiguously from `IDI_TRAY_IDLE` to `IDI_TRAY_DISABLED`, and I still need to check that in the resource header. Any id outside that range falls back to the idle icon rather than indexing out of bounds. If a load fails, the slot stays null and the next call tries again. `BringToFront` already skips `WM_SETICON` when the icon is null, so that path stays harmless. The table is plain global state, which is probably fine since all of this likely runs on the UI thread, but I should confirm nothing calls `BringToFront` from another thread.

The keyboard hook filters on `WM_KEYFIRST` through `WM_KEYLAST`. The value of `WM_KEYLAST` depends on the targeted Windows version in the headers, and with current headers it includes `WM_UNICHAR`. That message then reaches `TranslateAcceleratorA` and the dialog handling, even though it should go to its own window. I'll set the range explicitly: 256 through 264, which covers `WM_KEYDOWN` (256) to `WM_SYSDEADCHAR` (263) plus 264. With the numbers written out, the build setting can no longer quietly widen the filter. A comment will say why `WM_UNICHAR` is excluded.

Tests should pin down several things. Repeated `BringToFront` calls with the same id set the same handle, and the process GDI object count stays flat when a window is opened and closed many times. An out-of-range id gives the idle icon. A key press still fires its accelerator and still moves focus inside the dialogs. A `WM_UNICHAR` message goes through the hook untouched and reaches the target window.